The case labels in the `Split` switch do not follow the layout used elsewhere in the codebase. Several cases cram an `if`, a `return` and a `break` onto one line, and seven labels sit on a single line ahead of `kOpConditions`. This makes the control flow hard to scan and creates noise whenever the automatic formatter runs. I want this function to match the project's case-label style, with no change in behaviour.

In `Split`, `kOpOver`, `kOpSqrt` and `kOpPower` each guard on `p.size()`, return on a match, and otherwise `break` out of the switch, all on one line. The grouped labels `kOpFloor`, `kOpSgn`, `kOpLess`, `kOpGreater`, `kOpMod`, `kOpMin` and `kOpMax` share one line, with `kOpConditions` on the next, all leading into the block that rebuilds `same`. The convention being applied across the project keeps a label on one line only when its body holds no `if` and fits on the line, like `case kOpAbs: return ...` or `case kOpAtan: return ArcTangent(a);`. A label whose body has an `if` gets its own line with the body indented beneath it, and stacked labels get one line each.

So I put the `if` and the `break` of each of those three cases on separate lines under the label, and list the grouped labels one per line. I leave the single-return cases alone because they already fit the rule. The same convention is also being applied to other switches and to a test table, so this function is just one part of a broader reformat.

The edge case to keep in mind is the fall-out path. When `p.size()` does not match, the `break` must still leave the switch and reach whatever follows it, and the grouped labels must still all land in the same block. Only whitespace and line breaks move. Nothing needs a new test. The existing simplification cases, such as `sqrt(16)` and `2^10`, should pass unchanged, and a formatter check on this file should come back clean.